A file list whose values are nested very deeply can crash the runner: the stack overflows when such a value is copied or rendered. The runner should instead refuse the list as broken, wherever the deep value sits, and keep running. A list nested within the allowed depth must still be accepted as before. The list is currently parsed in parts side by side, and this file tests that this split parse agrees with a plain parse. Once the list is no longer read that way, that test no longer applies and should go.

In this test file, `FileListParseTest.SameAnswerAsAPlainParse` checks `services::parse_file_list`. It builds lists padded with 1600 filler entries on each side, so they are large enough to be split. It then requires the same document as `Json::parse`, or the same refusal, across a range of cases: white space, brackets and quotes inside strings, nested values, entries of other types, a second key, empty entries, a trailing comma, an open string, a stray byte, trailing text, crossed brackets and a truncated body. That test exists only because the service splits the text and parses the parts in parallel.

The actual problem is depth. A whole-document parse into `Json` builds values that are nested without limit, and copying or rendering them later recurses until the stack runs out. I plan to stop building the whole document. The server list code will instead read the body as it arrives through a `FileListReader`. The reader receives `limits.max_list_depth` and hands over entries one at a time, so the depth check happens while reading. Past the limit, the list is refused with an error naming the nesting depth. Adding a depth guard to the split parse is the alternative the current code suggests, but it would keep the tbb machinery and the growing text buffer only to produce a tree we then walk again. Streaming makes both unnecessary.

With that change, `parse_file_list` probably has no reason to exist, and this test goes with it. The `core/json.h` and `services/hash_service.h` includes are then unused here. I still need to confirm that the remaining `HashListRulesTest` cases get `services::duration_text` from a header this file still includes. The malformed-text cases the old test covered (open strings, stray bytes, trailing commas, text after the end, crossed brackets, truncation) are still things the new reader must refuse. Their coverage has to come from tests of the reader itself, which I should check for.

The new behaviour belongs in the file-check tests. Those tests should cover a deep array used as an entry, a deep value before an entry's keys, a deep value beside `files`, a long chain of objects, and a root that only opens. Each must give the nesting error, and the runner must answer the next call. A value that reaches 63 levels counting the root, `files` and the entry must still be accepted, which pins the limit from both sides.